Reports can now carry dialog forms that ask the user for values before the report is prepared, and text can use those values as [Edit1.Text]. The expression editor, though, lists only data fields and functions, so authors must type these references by hand and guess the property names. Authors need to be able to pick dialog control values from the editor the same way they pick fields.

The expression editor fills its two trees with fields and functions. Double-clicking a node probably inserts the text stored in Qt::UserRole through Insert, which places the cursor and gives focus back to edtText. The template now holds a vector of TDialogPage, and each page holds controls. So I am adding a method that takes the dialog pages and adds one tree node per control value property, with the text "[Name.Property]". This reuses the path function nodes already take, so I need no new insertion code. The property names come from dialogControlValueProperties(kind), so the list stays in step with what the engine resolves and is not guessed here.

The top node "Элементы диалогов" is created only when the first property appears. A template with no dialogs, or with only controls that hold no values, such as buttons, adds nothing. A tooltip gives the control kind and the page it sits on. The place that opens the editor still has to pass templ_.dialogs. A test should check that an Edit produces [Edit1.Text] and that a template with buttons only produces no node.